The engine's own matcher for plain patterns can find matches where PCRE would give up for lack of stack. It only checks room for PCRE's first frame, not for the frames PCRE nests. Results must match PCRE's whatever stack room is left.

Today `MayFindPlain` lets the engine find plain-pattern matches when four things hold. The steps left must cover every place of the subject. The UTF-8 conditions must hold. `SearchFitsStack()` must report room for `kReservedStack` plus one frame, where a frame is `FrameSize()` plus a quarter. PCRE nests frames, though: a class run needs one more frame for what follows the run. With room for exactly one frame, PCRE would fail while the engine would succeed. The two paths then disagree on the same input.

I want the stack check and the recursion limit to share one calculation. I'll give `PlainPattern` a `depth` (0 for a literal, 1 from `ClassRunOf`). `SearchFitsStack(depth)` becomes `RecursionLimit() > depth + 1`. That means folding `FrameRoom` and `StackRoomHere` into `RecursionLimit`. I suspect the limit also counts PCRE's outer call. If so, even a literal now needs a limit of at least 2, which is stricter than before; I still need to confirm that against how PCRE counts. Tests should set the stack room so that the limit falls at depth + 1 and just above it. For each, check that literal and class-run patterns agree with PCRE's result.